The test sources don't follow the project's formatting style. Include blocks are grouped differently from file to file, and brace initialisers and continuation lines are aligned by hand. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the hostile-files test, the project headers are separated from the support/TempDir.h include by a blank line. The gtest include also comes before QFile, which the decoder format test orders the same way. Inside FreeingTheOutputDuringOpensLeavesNoStreamBehind, the files array initialiser is aligned under its opening brace, and stop and opened are brace-initialised with no inner spaces. The formatter style used elsewhere puts spaces inside braced initialisers and uses a fixed continuation indent rather than alignment. It also puts the Qt group before gtest.

I'll join the project include block, put QFile in its own group ahead of gtest, and rewrite the initialisers with inner spaces and continuation indentation. I won't edit the other test and tool sources by hand. They get the same treatment by running the formatter over them, so the style stays uniform. Nothing semantic changes: the atomics start at false and 0, and the array holds the same two paths in the same order. The existing tests just need to keep building and passing. A format check in CI would catch any future drift.